The header comments for the two-outcome table node and its helpers give error results as bare numbers: -2 for out-of-range input, -42 when memory runs out, -51 for a node of the wrong kind. A reader has to remember or look up what each number means. The project is moving its documentation to the named error codes that callers compare against, and this header should match. The comments on Reshape, SuppliedCount, ReadPermutation, AddParent, ReorderParents, CopyFrom and LocateParent should name those codes. Signatures and behaviour stay as they are.

Right now this header documents its failure results as literal integers. Reshape says -42 when the table would pass the addressable size. SuppliedCount, ReadPermutation, ReorderParents and LocateParent say -2. AddParent and CopyFrom say -51 for a source or parent of another kind. Other headers in the project now read kOutOfRange, kOutOfMemory and kWrongNodeType: the potential table, the stride program builder, the element table node, VRX_intArray::CheckPermutation, the sampler records and the polytree runner. If this file keeps the raw numbers, readers will have to map them back to the names, and the mix gets confusing.

The fix touches only comments. I swap each literal for its matching name: -2 becomes kOutOfRange, -42 becomes kOutOfMemory, -51 becomes kWrongNodeType. The mapping has to follow the pairs used in the neighbouring headers. If I picked names by guesswork, a comment could end up claiming a different error than the function actually returns. I also leave the surrounding wording as it is, such as "the table is left as it was" and "entries move together or not at all". Those describe behaviour, and this work is not meant to change behaviour. Nothing else about the API changes: every [[nodiscard]] int signature stays the same.

I still need to check that the function bodies really return these named constants and not leftover literals. If they don't, the comments would be correct in value but would not match the code's style, so the source files probably deserve a look too. No behavioural test is needed. A build confirms nothing else moved. If the constants are meant to equal -2, -42 and -51, a static check that they still hold those values would pin the mapping that these comments now depend on.